Today saved pictures only reach the download archive in batches of a fixed count, together with the album's records at its end. A run that is killed mid-album can therefore lose many rows, and a long listing can hold finished files unrecorded. Two downloads of the same owner running at once can also fetch the same pictures. The wanted outcome has four parts. Each saved file reaches the archive within a short, bounded time. The sidecar line is written per file. A refetch option is honoured. Pictures that another process's download has already claimed are passed over and counted, not fetched twice.

The pipeline now collects each album's saved files in an unrecorded list and its saved names in a set. The rows are flushed in batches of kRecordBatch, which is 64. The sidecar is built from savedNames, and the delay before a row lands depends on how many files arrive, not on time. I want the bound to be time instead. Every saved file's row goes into a pipeline-wide pending list, along with the time of the oldest waiting row. Once that row has waited kRecordDelay, which is 500 ms, the whole pending list is written in one transaction. recordSaved takes the job index and the byte count, so the sidecar line and the archive row are made per file, after the format repair has fixed the final name. The failure reasons get their own recordFailures.

The coordinator loop must wake in time. untilRecordDue gives the remaining wait, or nullopt when nothing is pending, and that value becomes the timeout for waitForEnd. When it reaches zero, recordPending runs. I also flush before a listing, because a listing can span many pages. I flush again after the stop drain and then release the claims, so pictures that failed or were never tried are free for the next download.

For concurrent downloads, a static claimPictures marks the queue's pictures in the archive as claimed by this run. Those already claimed by another process are passed over, and the function returns their count. The album counts them as heldElsewhere. Since passed-over entries leave gaps, the album needs queuePositions to map job entries back to the queue. PipelineSetup gains refetch from DownloadRequest. Tests should check three things. An album with files but no rows is adopted, so only its new picture is fetched. Rows land without waiting for an album to end. Claimed pictures are not fetched twice.